When a linked group name is followed by a word and the result is not wrapped further (no stereo descriptor, no forced enclosure), the name gets its own marks anyway: the group is put in parentheses or brackets before the word, and the parentheses flag handed back describes that wrapped text instead of the group. Callers then get marks in the wrong place and can nest them wrongly. A bare result should carry the group's plain name and flags. Separately, the rule for choosing parentheses or brackets is copied in several places and should be defined once.

In HeteroNamer::Linked, when Flag(13) is set, g.noEnclosure is 0 and the group name does not already end in ')' or ']', the code wraps the group in marks through a local enclosed lambda and sets plain to false. That pre-wrapped group is meant to sit inside an outer enclosure, as in "[(4-methoxy-phenyl)-methyl]amino". But the final else branch, used when neither stereo_ nor enclose_ applies, also builds the name from the wrapped group and passes plain ? 1 : 0 as the parentheses flag. So a bare result keeps marks the caller did not ask for, and its flags no longer describe g. If the caller later encloses the whole name, the marks are likely doubled or the wrong kind.

In the bare branch I build the name from g.name plus the word and pass g.noEnclosure and g.parentheses on unchanged. The caller then decides on enclosure once, from flags that match the text. The stereo and enclose_ branches keep using the wrapped group, because they add an outer mark of their own.

The same "(" or "[" choice appears as the lambda here, inline in MetalPrefixName, and as a file-local Enclose helper elsewhere. I move it into one shared function declared next to IsRetainedAcylStem, drop Enclose and the lambda, and switch every caller over. The output of those callers should not change. Tests should cover a linked group under Flag(13) with the three outcomes: bare, which gets no extra marks and keeps g's parentheses flag; enclose_, which gets the nested marks; and a group already ending in a bracket, which is never wrapped again.